When the name study window refuses a name, it does not behave like the main entry dialog. A name that is too short gets the "Erro:" message. An empty name, or a refusal because of the birth date, is dropped silently, and focus always goes back to the name field even when the date is at fault. The refusal should show the same message and put focus on the same field as the entry dialog does, so users see one consistent behaviour. The window's buttons should also be built the same way as in the other windows.

Today `nomeAceito` switches on the result of `EntradaDados::valida(nomes_.value(linha), txtDataNasc_->text())`. It returns true for `Aceito`. For `NomeCurto` it shows `kMensagemNomeCurto` through `mensagens_.informa` with a critical icon. For `DataInvalida` and `NomeVazio` it just breaks. Every refusal then ends with `txtNome_->setFocus()`. So the window has its own copy of the decision about what message to show and where focus goes, and that copy covers only one of the three refusal cases.

That is the cause of the drift. The entry dialog has its own version of this rule. Any change to messages or focus in one place does not reach the other. An empty name, or a date refusal, gives the user no explanation here. I want one object that describes a refusal and one routine that presents it. I plan an `EntradaDados::confere` that returns a `Conferencia` with an `aceita` flag plus whatever the presenter needs. A shared `RecusaEntrada::mostra(mensagens_, this, conferida, txtNome_, txtDataNasc_)` will then pick the message and the field to focus. Passing both line edits lets it send focus to the date field when the date is the problem, instead of always to the name.

I could simply fill in the missing switch cases here. That would fix this window, but it would copy the entry dialog's wording by hand and keep two switches to keep in sync. That is the problem I am trying to remove. Moving the presentation into a shared helper that both windows call is the smaller long-term cost. The entry dialog still needs a look so that it calls the same helper. Otherwise nothing is actually shared.

`nomeAceito` runs after `dataAceita`, so in practice a date refusal should rarely reach it. I will note that in the comment. Still, the helper must handle the date case properly: send focus to `txtDataNasc_`, not the name, in case the order of checks ever changes. The empty-name case needs a decision. It is probably whatever the entry dialog does today, and I need to check that before settling it. I also need to make sure `nomes_.value(linha)` with an out-of-range `linha` yields an empty string, so it ends up as the empty-name refusal rather than something odd.

The local `botao` helper in the anonymous namespace sets the object name, text, parent and turns off `autoDefault`. The same helper most likely exists in other windows. I will move it to a shared `BotaoJanela::cria` and call it for `cmdAdicionar`, `cmdRemover`, `cmdImprimir`, `cmdAnalise`, `cmdFechar` and `cmdCorrecao`. The shared version must keep `setAutoDefault(false)` and the Latin-1 object name. Tests and shortcuts probably look buttons up by those names. The new headers need to be included and the build files updated for the two new sources.

Tests should fix the behaviour per refusal. A short name shows the critical "Erro:" message with `kMensagemNomeCurto` and focuses the name field. An empty name produces whatever the entry dialog produces, and also focuses the name field. A forced invalid date focuses the date field. An accepted name shows no message and returns true. A check that `cmdAdicionar` and the others are found by object name and are not auto-default guards the button refactor. Ideally one test runs the same inputs through the entry dialog and this window and compares the messages, since that parity is the goal.